When a PM receiver's setup is pushed to the card, its bit-sync 1 acquisition range and tracking loop width are never sent. The PM receiver therefore runs with whatever loop settings the card already holds, not the saved ones. Saved PM bit-sync loop settings should reach the card.

Today PushPmReceiver sends the PM-specific values: modulation index, carrier-lock decision period, loop discriminator enable, debug mux selects and so on. It sends nothing for the receiver's first bit synchroniser. On the card, the PM receiver's bit-sync loops have no PmRx entries of their own. They are set through the PSK stream-1 entries, PskRx_SetBitSyncStream1AcquisitionRangeInPercentOfBitRate and PskRx_SetBitSyncStream1LoopWidthInPercentOfBitRate. Because the push code only calls PmRx setters, those two loop values never leave the setup record.

I'll take rx.BitSync[0] and send AcqLoopBandwidthPct and TrkLoopBandwidthPct through those two PSK stream-1 setters, right after the loop discriminator, with a comment saying why PSK entries are used for a PM receiver. Only these two loop values go through PSK entries. I won't push the other stream-1 fields, because those entries stay the PSK receiver's own. The card-side stubs need to accept these two entries for a PM unit as well as a PSK unit, in both read and write. In the simulator that is OnBitSyncLoops. A test should push a PM setup with non-default loop values and read the same values back through the stream-1 getters on the PM channel.